Live intake accepts a clocking however far in the future it is dated. A controller with a wrong clock, or a corrupt record, then gets stored and its staff-day recomputed against a day that has not happened yet. A clocking dated beyond the configured number of days after today should be treated like any other impossible stamp. It should be rejected and logged once as "Invalid Raw Data :[record]", and it should trigger no recompute. A clocking inside the tolerance must still pass as before.

FormatClockData takes the record, the intake settings, the store, the run host and the log. It already rejects impossible dates and times as invalid raw data, but it has nothing to compare a clocking's date against. The simplest fix is to read the system date inside it, but that makes the function untestable against fixed cases and ties it to the wall clock. I would rather have the caller pass today's date as a QDate parameter. The caller probably owns a clock already. The test fixture keeps an m_today member that each test can set, and its Format helper forwards it.

The rule compares the clocking's date with today plus FutureClockDays, and compares dates only. With today at 16 December 2026 and a tolerance of 1, 17 December up to 23:59 is accepted and 18 December at 00:00 is rejected. A tolerance of 0 allows only today itself. Because of the two-digit year, the stamp's century handling matters. "99" has to stay 1999 and be accepted as past. "89" lands far in the future and must be rejected. So the check should run on the date after the century is resolved, not on the raw digits. A rejected record must leave early, before anything asks the host to recompute, and it must log the escaped record the same way the existing invalid-data path does.

The test runs with ATServer on and walks a table of tolerance, stamp and expected validity. For each case it checks three things. The result is empty exactly when the clocking is invalid. The host receives exactly one request when the clocking is valid and none otherwise. The "Invalid Raw Data" line appears only for rejected stamps. Every other caller of FormatClockData will also have to pass a date, and each still needs a look.